The SM2 key-exchange shared-point function checks the peer's ephemeral point but accepts any 64 bytes as the peer's long-term public key. Off-curve or all-zero keys still yield a "shared point". Such keys should be rejected with -1, leaving the caller's output untouched, just as a bad ephemeral point is. The tests should expect that.

Today sm2_kx_shared_point runs sm2_point_check only on peer_big_r. It then builds W with fast::point_add when fast::point_check accepts peer_big_p, and with the reference ec_point_add otherwise. So an invalid long-term key flows into W and then into the multiplication by the secret t. The routing test mirrors this. It compares against the reference result for any peer key and expects -1 only when u is the point at infinity. I want the function to reject peer_big_p through sm2_point_check before any secret arithmetic. That also lets the reference-addition branch go, so W always comes from fast::point_add. Keeping that branch would just preserve a result for inputs that have no meaning.

The routing test must now expect -1 when sm2_point_check(&peer_p) fails or u is zero. It should also assert that got is still all zeros, which is probably its initial value, so nothing is written on rejection. A separate test should pin the off-curve and zero-key cases for both sm2_kx_shared_point and sm2_kx_initiator, using a sentinel-filled buffer. It should check that the buffer is unchanged.